The command-line tool leaves out several things an MPR replay file holds. The `record` output has no race start time. The `results` output does not show penalties or how many laps a lapped finisher was behind. A race file cut shorter than its header and the entries it announces should not be reported as if it were whole.

What is wanted:
- `record` adds the race start as a final line, with 0 when none is recorded.
- `results` adds each finisher's penalty as readable text and the penalty seconds, and shows "+N lap(s)" for a lapped finisher.
- For a cut file, `record` still prints what it read, writes one error line naming the file and how many header bytes it holds of how many are wanted, and exits with failure.

This matters because scripts use this output to judge races and to spot damaged files.

The tests expect `record` to print 13 lines today: the path, then the header fields, ending with the track's layout text. They compare that output byte for byte with what `MprHeaderReader` produces. `results` prints 14 tab-separated fields per finisher. In the results test, the second finisher differs from the winner only in name and overall time, so the diff column only ever shows a time gap like 0:01.500. No test builds a truncated race file for the command line, so nothing fixes what the tool does with one.

The header reader is gaining a race start value, a measure of how much of the file it holds against how much it wants, and penalty texts. The command line has to expose all three.

- **Race start.** I append it as a fourteenth record line rather than inserting it. Earlier positions, such as line 11, then keep their meaning for anyone parsing by index. With no race start recorded the line reads "0", and I check that explicitly.
- **Record output.** I keep the comparison of `record` output against `MprHeaderReader(...).read(file).record`, so the tool and the library cannot drift apart.
- **Penalty fields.** The two new `results` fields also go at the end of each row. For a finisher with no penalty they read "-" and "0".
- **Second finisher in the test.** It now has 4 laps to the winner's 5, penalty flags 2|8|32, one pit stop and 45 penalty seconds. Its row then pins the laps column (4), the raw flags column (42) and the pit-stop column (1). The diff becomes "+1 lap" instead of a time, and the penalty text reads "Stop-go, +45 s", which leaves out the confirmed bit.

For a cut file I want partial output, not none. The record is still printed exactly as the library builds it. The error goes to stderr as a single line containing the file path followed by ": cut short (held of wanted header bytes)", and the exit code is 1. The wanted size depends on where the cut falls. With one header of 80 bytes plus announced entries of 80 each, three announced finishers want 320 bytes.

The edge cases I cover:
- A file written whole but announcing three finishers while holding two entries gives 240 of 320.
- A cut inside the second entry gives 200 of 320.
- A cut inside the header itself gives 50 of 80. There the entry count cannot be trusted, so only the header size is wanted.

Elsewhere, I still need to look over the places that split record text or results rows by field count. List-building tests already stop hard-coding "13 fields" and "15 fields", which suggests a shared count somewhere. The cache row should keep the file size so a cut file is still marked when it is listed later. The value-text helpers for penalty flags and laps behind need their own tests. The `cutRaceRecord` rows pin the exit code, the one-line error and the printed record for all three truncation points.